The power-on macro can only be skipped if ESC CR is already buffered at the instant the module powers up. The real panel waits briefly at start-up, so an ESC CR arriving during that wait should also skip the macro, with the ESC line then handled as ordinary input.

Today the start-up path probably checks for ESC CR once, at power-on, and consumes that line. The test works only because it sends the bytes straight after power_cycle. A host that sends ESC CR a little later, while the panel is still in its power-on wait, gets the macro run anyway. I want the emulated start-up to keep watching for ESC through that wait window, not just sample it once. I also want it to leave the line in the input rather than swallow it, which I take to match the hardware. As a result, after the loading message and the prompt, the command reader sees the ESC line and answers with the unknown-command reply.

The scenario test should pin both points. It should run the model for 100 ms after power_cycle before sending ESC CR, so that arrival during the wait is exercised. It should then expect ":loading 1KB bitmap/macro file from flash2\r>\r!\r", reading until "!\r" rather than ">\r". The *PONMAC 0 and query checks afterwards stay as they are, which confirms the stored setting can still be cleared to 0 after the skip. The exact length of the power-on wait still needs a look, so the 100 ms point falls safely inside it.